When a thread holds the block list open for writing and then, on that same thread, adds an entry or writes back a walk's changes, the inner writer quietly replaces the list. The holder's own writes are then lost. Such an inner write should fail at once with KLIB_ERR_LOCK_TIMEOUT, write nothing, and leave the holder's changes in place.

At present, take_at lets the same thread take the lock file a second time. It does this through add_nested_hold: when that returns kAdded, the lock is marked held and records dev_, ino_ and thread_, and no flock is done. This is intended for things like the crontab appender. It is wrong for the list's writers' lock, though, because a nested exclusive take succeeds, and the inner writer then replaces the file that the outer holder is still writing through its descriptor. The lock itself cannot tell these cases apart, so refusing every nested take in take_at would break the callers that rely on it. Instead I record that the hold is nested, in a flag set only on the kAdded path, and expose it as nested(). A caller that must not nest can then check the flag and give the hold back.

release() has to clear the flag along with held_, so that a SettingsLock reused later does not report a stale nested state. take_writers_lock should release the hold and fail with KLIB_ERR_LOCK_TIMEOUT/EDEADLK, logging the path, just as a refused shared-to-exclusive take does. The test should show that both an add and a walk write-back return -1 promptly with error 0x0400 and leave the file and temporary files untouched. It should also check that the holder's pwrite still lands and that the writers' lock ends up free.